When one of our own top-level windows is about to be shown and the window manager has not yet set its frame, placing the window blocks the host's thread while it waits for the manager to answer the frame request. Hosts should never stall on this. The window should be placed at once using a reasonable guess for the frame. It should then be placed again when the window manager tells the real frame, so it still ends up where it belongs without any freeze.

Today windowManagerFrame reads _NET_FRAME_EXTENTS on the managed window. If the property is not there yet and the window is ours and not foreign, it calls requestFrameExtents and reads the property a second time. Per its current comment, requestFrameExtents waits a moment for the answer. That wait is the stall. Property-notify events currently go to the selection handler, so nothing reacts when the manager finally sets the property.

I will pull the property read into a helper, readFrameExtents, which returns an optional CPlatformEdges. It yields nullopt unless the reply holds exactly 16 bytes, i.e. four CARDINALs. If windowManagerFrame finds no extents for a window of ours, it fires the request without waiting and returns lastFrame. This is a new member holding the last frame any manager reported for one of our windows, which is most likely what this window will get too. Returning empty edges instead would misplace the window by the full decoration size until the answer arrives. A foreign or unknown window still gets empty edges.

PROPERTY_NOTIFY has to go to a new handleProperty. It ignores any atom other than netFrameExtents and any window not in windowsByWindow. For a match it updates lastFrame when the extents read back and calls windowManagerFrameChanged so the window is placed again. That routing means the selection code no longer sees property notices. I need to check whether clipboard transfers, probably INCR, relied on them, and whether selection notices are read some other way. The comment on defer should drop the frame-request case, and requestFrameExtents' doc should say it never waits. A test should pin down that placing a window returns immediately with lastFrame. It should also check that a later _NET_FRAME_EXTENTS notice triggers re-placement with the real edges.